When a batch QR run is stopped partway or killed, there is no way to pick it up again. Running the same CSV into the same save folder redraws every row and replaces the pictures that are already there. On large batches this wastes the work that was finished. Users want to be able to ask, from the command line, that rows whose picture already exists in the save folder are left alone. Those rows should be counted apart in the final summary so the resumed run reads clearly. The default should still be to overwrite.

Right now `BatchCreate::run` reads rows, plans each one with `planRow`, and queues a `RowJob`. If the plan has a path and is not `sameAsEarlier`, the row is handed to `QtConcurrent::run` on the pool. The loop then takes jobs in order and reports progress. It marks `rules.targets` when a picture is drawn and writes a failure log line for anything not drawn. Nothing checks whether the target file is already on disk. A rerun after a kill therefore redraws every row, and the final report only says "成功：N 个", with the error count added when there are failures.

I'll add a `skipExisting` setting, off by default, set through `setSkipExisting`, and carry a `skipped` flag on `RowJob`. The decision has to be made at enqueue time, before a render is started. Otherwise the pool would already be overwriting the file I meant to keep. So a row is skipped when the setting is on, the plan has a path, it is not `sameAsEarlier`, and `QFileInfo::exists` says the file is there. I could instead check inside the render function, but then the skip would be invisible to the ordered reporting loop and hard to count.

The kept file must act like a picture written in this run. So I insert its target into `rules.targets` right away. A later row that is `sameAsEarlier` to it will then see the target taken and not replace it, which matches the rule that a picture written once in a run is never replaced by a later row. Insertion at read time rather than at report time is fine, because later same-target rows are reported after this one anyway. Trusting an existing file is reasonable only if pictures appear on disk whole. I'm relying on pictures being put in place whole, which I should confirm in `renderRow`, and I'll note that assumption in a comment. In the report loop a skipped row bumps a `skipped` counter, is not drawn, and must not go to the failure log. Rows with an empty path or a duplicate are never marked skipped, so they keep their current failure handling.

The summary gains "，跳过：N 个" only when something was skipped, in both the error and the clean forms. So a run without the option prints exactly what it did before. Outside this file, the header needs the setter and member, and the command-line `generate` command needs a `--skip-existing` flag with help text that passes the value to the worker.

A test should start the real batch program on a few hundred rows and hard-kill it once some pictures exist. It should then rerun with the flag and expect "成功：rows-kept 个，跳过：kept 个", with every picture present and of full size. A second rerun without the flag should replace everything and print the plain "成功：rows 个". Finally it should check that one picture still decodes to its content.